When a fetch into a stream follows a redirect, the stream is cut back to empty and then refilled, which makes some file systems write the file out at once. Also, a stream that already held more bytes than the body keeps that stale tail. After a fetch, whether it succeeds or fails, the stream should end exactly where the received body ends. Any redirect body or older bytes beyond that point should be gone, without first emptying the stream.

Right now `PerformRequest` handles `FollowNext` by calling `SetSize(start)` and then `SetPosition(start)` on the target. Every redirect empties a file only to refill it, and some file systems flush the file because of that. The size is only ever set on that path. So a request with no redirect leaves whatever the stream held past the written body. A failure leaves the stream without any cut. I will keep only `SetPosition(start)` on redirect so the next body overwrites the old one. Then I will cut once, at the end, to the current position. I am not keeping the early truncate, because that is exactly the cause of the flush.

The cut has to happen on every exit: after success, and in both catch branches before rethrowing. On failure the stream then ends at the partial body. In the catch paths a failure to cut must not replace the original exception, so that call swallows its own errors. The cut does nothing when the target is null or when size is not beyond position.

Tests should cover a long redirect body followed by a shorter final body, a stream that starts out longer than the body, and a failure partway through a body. In each case, check that the stream size equals its final position.